When a user types a save name that contains a double quote into the Save As or Save Graph dialog, for example report "final" v2.txt, the file is saved under the wrong name, in that case just "final". A name typed for saving should be saved exactly as typed, quotes and all. The default extension should still be added where it applies, and the usual replace prompt should still appear.

The save dialogs are a non-native QFileDialog set to AnyFile. Today the chosen name is read from selectedFiles().front() after exec(). When saving, Qt reads a typed name that holds a double quote as a list of quoted names, so 'report "final" v2.txt' becomes "final". I'll subclass QFileDialog and override accept(). In save mode, when the fileNameEdit line edit contains a quote, I take its text whole, add defaultSuffix() if the name has no suffix, and resolve it against directory(). If the result is a directory, I enter it and clear the edit. If the file exists, I ask for confirmation with QMessageBox::warning, defaulting to No. Otherwise I store the path and call QDialog::accept(). This skips QFileDialog's own parsing.

Names without quotes, and every open dialog, still go through QFileDialog::accept(). The old Chosen helper moves into the class so it can return the stored path first. Every factory uses the new class. The test should type several names into the dialog: one with quotes in the middle, one made only of quoted parts, a graph save where the .png suffix has to be added, and a plain name. Each should come back as the folder path joined with the exact expected name.